When the radio page lists what the user has changed, the key entered in the KWM field shows up in that list along with its text. The key should never appear among the page's listed changes. It should still be saved as usual, so it is not displayed back where it shouldn't be.

Today the KWM_MaskEdit field is enabled by KWM_CheckBox, and the key shows as typed only while it is unlocked. The code that builds the list of changes for a page probably walks the page's edit widgets and reports every modified value. It has no way to know that this field is different, so the key text is reported like any other edit. I don't want the generic change-listing code to know about this one widget name. Instead I'll tag the widget with a dynamic Qt property, tessamSecret, set right where the page wires up the field. Any other page can tag its own fields the same way.

The lister, probably in TTablePage or the shell, still needs a look. It has to skip widgets whose tessamSecret property is true. It must still treat their values as changed for saving, and only leave them out of the listed changes. The echo-mode switching on unlock is a separate concern, and this leaves it as it is. A test should edit the key and another field and check three things: the change list names the other field, it never includes the key or its text, and the key value is still written on save.